The same fake device clock, which only advances time on each sleep so waits cost nothing, is copied into several test files and the fuzz helpers. The copies can drift apart. Tests should share one definition of this clock so they all behave the same way.

Right now this test file defines its own TInstantClock, a TDeviceClock whose Now() returns a stored time point and whose Sleep() adds the requested duration to it. Retries and timeouts therefore pass instantly. Another test file and the fuzz helpers carry the same class, and only the comments differ. That duplication has no purpose. I am moving the class into a shared header under device, InstantClock.h, inside the fr::test namespace. Each copy then gives way to an include. Because the fuzz code lives in fr::fuzz, it needs a using-declaration to keep its existing name.

I am choosing a header over a test library source file because the class is tiny and fully inline. Each test file keeps its own instance, so nothing is shared across tests. The call sites here probably need no edits, because the name stays the same. I still need to check that this file's code can see the fr::test namespace. A TCP/PTY setup helper, ServeDriver, is being pulled out in another test header, and this file's TLink/kComNumber setup may be able to use it later. The tests themselves are unchanged. They should still build and pass, with timed waits still completing at once.